The trailing comments on the fields of TableBuilder's Job struct are padded into a column, unlike the rest of the code, which is moving to one consistent formatting style. Bring these comments into line with that style so the formatting stays uniform. Behaviour must not change.

Each field of Job (rest_shape, gravity_center, table, gravity, progress) carries a trailing comment. Today those comments are aligned into one column with extra spaces. The other files getting the same treatment, such as FrameLook's fields and kernel_block's long signature and expression, show that the project is adopting a style with no comment alignment, two spaces before each trailing comment, and breaks for overlong lines. I could keep the alignment and tell the formatter to preserve it, but then every later field rename would force the whole block to be realigned, and that churn is exactly what the new style avoids.

This is whitespace only. Field types, default values, and comment text all stay the same, and ProgressHook and the rest of the class are untouched, so the struct's layout and ABI cannot change. No test can observe it. The only check worth making is that the formatter, once applied, leaves this file unchanged, and probably that other headers still need the same pass.